The fuzz harness for importing bank and preset files carries its own way of getting each input onto disk. It builds a scratch path from TMPDIR and the process id, keeps one file per process, and registers an atexit hook to delete it. If the file cannot be opened, the file-based half of the check is silently skipped. Other fuzzers probably need the same thing. I want this harness to use the project's shared scratch-file support so that all fuzzers write their inputs the same way, and so that this one stops carrying its own temporary-file code.

Today the harness has two helpers in its anonymous namespace. scratchPath joins TMPDIR (or /tmp) with a name built from the pid, ending in .fxb. scratchFile caches that path in a static and registers an std::atexit that removes the file. The test function opens the path with fopen, writes the bytes, and only inside that success branch does it build the accepted program counts and call NelvoPilot::TestBankOrPresetFile twice, once as a bank and once as a preset. A failed fopen quietly drops that coverage. The getenv, getpid and atexit handling is also the kind of code every fuzzer that needs a file would repeat.

I'll include FuzzScratch.h and call nelvo::fuzz::WriteScratch("Bank.fxb", data, size), which gives back a juce::File. The path passed on becomes file.getFullPathName() instead of a string I build myself. That removes both helpers and the fopen block, so the loop over isBank moves up one level. The accepted vector stays as it is: the int32 read at offset 16 when size is at least 20, otherwise 1, followed by 7. The sink accumulation is also unchanged. I'm not adding an error branch here. Whether WriteScratch can fail, and what it does if it does, is for the shared header to decide, and I still need to check that it handles cleanup and per-process uniqueness the way the old atexit code did. The .fxb extension is kept in the name, which probably matters if the loader looks at it.

There is nothing new to test in behaviour: the same bytes reach the same loader for both isBank values. What needs confirming is that the harness still builds and that a short run still exercises the file path. I should also make sure leftover includes such as unistd.h and cstdio, which the old helpers needed, are either still used elsewhere in the file or can be dropped.